The registered-address dialog ("登記上の所在地") needs its address lines cleaned when the user leaves them, but with a lighter touch than the head-office address. Full-width digits and brackets should be normalised, and 「㈱」 should be expanded. The full-width hyphen "－" and 「㈲」 must stay exactly as typed.

In mdlKihonText, NormalizeAddressText runs the text through kAddressRows. That table widens parentheses and expands both 「㈱」 and 「㈲」. It probably also touches the hyphen, going by the intent that the registered address keeps "－". Reusing it for the registered address would change characters that must stay as typed. I'll add a separate, smaller replacement table and a NormalizeRegisteredAddress entry point, both going through the same applyRows helper. That way the two cleanings can't drift in how they are applied. The table maps full-width digits to half-width, half-width parentheses to full-width, and 「㈱」 to （株）. It has no row for "－" or 「㈲」. The registered-address dialog then needs to call it when a line is left.

While in this file, CutKanaCorpStatus's hand-rolled half-width space trim can become KihonProfile::TrimHalfWidthSpaces, which needs that header included. The unit test should cover a mixed line with digits, brackets and 「㈱」. It should also have a hyphenated line ending in 「㈲」 to check those two survive, and an empty string.